The Preview dock shows its figures as bare numbers. The character counts appear as long undivided digit runs, and the match reads like "57 %" with a hard-coded percent sign, whatever the interface language. These numbers should follow the same locale-aware number and percent formatting used elsewhere in the interface. The button label "Another" is also too terse and should say what it redraws: another article.

Right now Receive builds the figures line by passing made->Characters and made->NoSpaces, cast to qulonglong, straight into QString::arg, so Qt prints plain digits with no grouping. The match line keeps a literal " %" inside the translatable string "match with the previous: %1 %" and fills in the raw integer. Translators can move the sign or the spacing, but nothing follows the locale. The problems panel is getting shared CountText and PercentText helpers from ui/platform/number_text.h, so I'll use those here too rather than format by hand. That means dropping the percent sign from the source string and letting PercentText place it. The message changes, so the translation catalogs probably need updating. I'll also pass both counts in a single two-argument arg call, which stops a %-sequence in the first value from being reread by the second substitution.

The counts are size-like values, and CountText takes them as int64_t. Realistic article lengths fit easily. The "first %1 KB" figure stays a plain arg. Renaming the action text to "Another article" should also be reflected in the dock's header comment. A test should check that large counts come out grouped and that Match is drawn through PercentText. It should also confirm that a negative Match still adds nothing.